Today the AT-SPI tests only establish that toggling a segment through its accessibility action leaves the check box checked and makes the mask follow. They do not establish that a screen reader is told about the change. Nothing checks what a screen reader announces when the user presses F6 to move the focus into the displays. A blind user depends on both: a state change that is not announced goes unnoticed, and a focus move that is not announced leaves them lost. The tests should confirm that both announcements arrive as a real AT-SPI client hears them.

The Python probe drives the program over AT-SPI and writes its findings into a report that these tests read. The toggle test currently checks only `toggled`, `checked_after` and the mask before and after. Those values come from querying the state once the action has run. That proves the model changed, but not that a state-changed event was emitted. Orca reacts to events, not to polling, so a check box whose state changes without an event stays silent for a screen reader user. I want the probe to subscribe to checked-state events before it toggles. It should report whether one was heard as `checked_event`, and the existing test should assert on that with a clear message. I will rename the test so its name says the change is heard.

Focus is the second gap. F6 is meant to move the focus into the displays. What a screen reader needs from that is a focus event on the first segment, carrying its role, its name and some context about which digit it belongs to. I will have the probe press F6 and record the first focus event that lands on a check box. It will store that as a three-element array, `first_focused`: role name, accessible name, and the parent's name. The new test first asserts that the array has three entries, failing with "no focus on a check box was heard" if not. It then compares the role to "check box", the name to "Segment A, top" and the parent to "Digit 1, seven segments and point". Checking the parent as well matters because "Segment A, top" alone is ambiguous across digits.

One edge case: the probe must register its listeners before it acts, or fast events will be missed and the tests will be flaky. The header comment that describes what the probe does must be updated to match the new order: listen, toggle and wait for the event, follow the focus after F6, press the label. The probe script itself (atspi_probe.py) needs matching changes. Skipping when tools are missing stays the same.